The link layer's public names follow no single style. Some run words together in lowercase (traceframe, buildframe, hexbytes, phonestatus, receivedline), some use leading capitals (SendString, PutFrame, SerialReceiveData), and some carry a T prefix (TCommPortDriver, Tfbustrx). Callers have to remember which style each name uses, and the inconsistency makes the code harder to read and extend. I want every public name in the link layer to use the same lower-camel-case style. Trace output, frame bytes and link behaviour must stay exactly as they are, and every existing test must keep checking the same things.

The trace test calls the frame and trace helpers by their current all-lowercase names. That covers buildframe and buildack for making frames, traceframe for the record, hexbytes and showbytes for the byte columns, phonestatus for the status words, and receivedline for the header line. The local fromPhone helper only wraps buildframe with a fixed fragment number, sequence byte and route. The other link tests use the same helpers and also the older class and method names: TCommPortDriver, Tfbustrx with PutFrame, SetEvent and AckSlot, SerialReceiveData, fbusinit, rxbuffer and lastrxtime. The project is moving all of these to one camelCase style, and every caller has to follow.

This file only needs its call sites renamed: buildFrame, buildAck, traceFrame, hexBytes, showBytes, phoneStatus and receivedLine. I keep the expected strings exactly as they are, byte for byte. That includes the whole record in the first test, the "length of data : 0005 / …" line, the two empty data lines, the "PHONE > TE" direction line and the message-type texts in the data rows. Leaving them untouched is what shows the rename changes no output. I could keep the old names as aliases so callers move over gradually, but that leaves two spellings of everything. The aim is one style, so I rename outright and update every caller together.

One rename needs more than a spelling change. The test class has a slot called receivedLine. Once the free function is also called receivedLine, an unqualified call to receivedLine(4294967295u) inside that slot is looked up in class scope first. It would find the slot, which takes no arguments, and fail to compile. I could qualify the call to reach the free function. Renaming the slot to receivedLineNamesTheTick is clearer, though, and it also says what the test checks: the tick value appears in the line. I should check the other test classes for any slot that now has the same name as a renamed free function, because the same lookup problem would hit there.

The rest of the change goes beyond this file. The serial driver becomes SerialPort, which means a new header name, so the includes have to change. The transmitter class becomes FbusTransmitter, with putFrame, setEvent, acknowledge, terminate and waitFor. ByteWriter::sendBytes replaces SendString, so every override has to match or it stops overriding. sequencebyte becomes makeSequenceByte. On FbusLink, startLink, onBytesReceived, sendFrame, rxBuffer and lastRxTime replace the old names. The application code that uses these also needs a look, probably the UI and any signal or slot connections made by name, because a connection made with a string would only fail at run time.

Edge cases are few because behaviour must not move. Acknowledgements must still produce empty records. The random-bytes test must still hold that a record is empty exactly when isAck is true. Frames with an odd data length must still show the checksum rather than the pad byte. I make no changes to constants or formats alongside the renames, so any difference in test results can only come from a missed rename.

The tests should pin down that nothing changes in what the link does. Every existing expectation is carried over with only the call names altered, and the renamed slot still checks the maximum 32-bit tick, 4294967295. The suite has to build cleanly, which catches missed call sites and any broken override of sendBytes. It also has to pass unchanged, which shows the trace text, frame bytes and transmitter timing are the same as before.